The connection-limits test that fills every slot with unfinished requests and expects a new connection to get a 503 is flaky on loaded machines. If the server has not yet read a busy connection's partial request, that connection looks silent and may be closed to admit the newcomer, so no refusal ever comes. The test should tolerate this and still reliably confirm the 503.

Today the test opens four attacker connections, sends each a partial POST, then loops up to 200 times opening a player connection and waiting for a refusal. The comment only allows that the fifth slipped in ahead of one of the four. On a busy machine there is a second race: the server may accept a busy connection before reading any of its bytes. To the server that one is silent, so closing it to admit the newcomer is correct behaviour. From then on the test holds a dead connection and the server has a free slot, so the 503 the test waits for may never arrive.

I will move the open-and-send step into a small lambda, beginRequest. At the start of each attempt I check every busy connection with closedWithin(1ms) and open a replacement for any that closed. That keeps four real in-progress requests in place, and the next attempt gets a fair chance at a refusal. The 1ms poll per connection adds little per attempt. The assertion is unchanged: eventually a fifth connection must be refused with 503.